Some lines in this file go well past the project's column limit, and several if/else-if chains put the condition and its statement on one line. The main offenders are the line parser in writeProblem and the saveGame and writeTextFile checks. That breaks with the project's formatter style and makes the code hard to read in diffs and narrow editors. The file should match that style with no change in behaviour, so that running the formatter over the tree makes no further edits here.

In writeProblem, the loop that reads a problem source file takes lines prefixed "FEN:" and "Title:" and switches section on "[fr]" or "[en]". It then appends each following line, with "\r\n", to fr or en. Each branch of that else-if chain sits on a single line. The two checks that call files::saveGame and files::writeTextFile and return fail(...) are also single lines, long enough to exceed the column width. The formatter the project uses would break these, and other files need the same treatment: the PDN tag reader's else-if chain, a long while condition in readToken, and several test literals. So this is a mechanical reflow, not a logic fix.

I'll put each controlled statement on its own indented line under its condition, and move each return fail(...) under its if. I won't add braces or reorder the branch order, because the order of the prefix checks decides how a line is classified. For example, a "FEN:" line is taken as the FEN even inside a section. Moving the branches around could change that quietly. The strings, the "\r\n" endings, the substr offsets (4 and 6) and the error messages stay exactly as they are. No new test is needed. The existing tests that convert problems and parse PDN should pass unchanged, and a formatter check run over the file should report nothing left to change.